Routines that read and write global variables pay the cost of a global-table access on every use, even in tight loops where the same global is touched over and over. We want the VM and compiler to keep frequently used globals in a routine's registers while it runs. The values everyone observes must stay correct, including what callers see after a return, what a callee sees during a call, and the state left behind after an error is raised and caught, or after everything unwinds.

Today every global access goes through GetGlobal and SetGlobal, which index G, the data of m_globals, directly. Globals therefore always hold the current value, and Ret, Resume and UnwindAll only release frames. Once the compiler keeps some globals in registers, each Function will carry a list of promoted entries (global index, register). The registers are then the live copy while the routine runs. The VM needs two helpers: LoadGlobals copies G into the frame's registers, and SaveGlobals copies them back. I will expose both as opcodes so the compiler can save around a call and reload afterwards. I will also call SaveGlobals in Ret, guarded by `fn->promoted` being non-empty, so that a returning routine publishes its values.

Error paths need the most care. A routine that made a call has already saved its globals before the call, so only the topmost frame's registers are newer than G. In UnwindAll I therefore save just m_frames.back() before popping anything. In Resume, if frames above the handler's frame get popped, I save the top frame first, pop down to the handler's frame, and then load that routine's registers from G, because its callees may have changed the globals. If the handler is in the current frame, nothing moves. Saving every frame would be wrong, because a stale caller register would overwrite newer values.

On the compiler side, promotion is turned off for a routine with var parameters, and for the routines inside it, because a reference could alias a promoted global. It is also capped at kMaxPromoted. When the right operand of a binary or logical expression may call a routine, the left operand has to be pinned, because that call could change the global. Tests should cover a callee that mutates a promoted global, a recursive call, an error raised in a callee and caught in the caller with the global modified, an uncaught error, and a var parameter passed a global.